The lot, labels and report windows include the main window's own header and call into it directly: hiding and showing it, saving through its menu handler, and opening its advanced options, marker and picture-mover windows. Every change to the main window therefore ripples into those subsystems. Other windows should reach the main window only through a narrow, stable way, with behaviour unchanged.

Today frmOwner, frmLabels and frmPrtReport include the main window's header and fetch the window with MainWindow(). They test it for null, then call hide(), show(), mnuDataBaseSave_Click(), ShowAdvancedOptions(), ShowMarkerWindow() or ShowPicMover() on it. That ties them to the whole frm1 class: its Qt members, its layout and logic headers, and its public handlers. I want frm1 to implement a small mainwindow::Navigation interface that callers get through mainwindow::Navigator(). The interface covers the main widget, show, hide, refresh, save, an Open that takes a Destination and returns the hand-back key, and HandBackKey. Most of these are one-line forwards to existing frm1 members. Open needs a body that dispatches to the existing Show* windows.

I prefer this to handing out a forward-declared frm1 pointer, because callers would still need the full class to call it. It also avoids adding more free functions in frm1.h. The null case matters. Callers used to skip work when no main window existed, so Navigator() probably has to supply a do-nothing fallback that returns an empty key and a null MainWidget. frmOwner's unload path checks MainWidget() for exactly that reason. A test should pin down that Open with each Destination returns the same key the old Show* call did, and that every call is harmless when no main window is registered.